Labels throughout the app, including the captions built by this file's helper, can misrender text that looks like markup: anything containing tags or angle brackets may be drawn as formatted HTML instead of the literal characters. Captions and titles should always display exactly the text they receive.

The `caption` helper here builds a bare `QLabel` with the given text, colours it through `FormStyle::setTextColor` and positions it. Other screens create labels the same way. The likely cause is `QLabel`'s default `Qt::AutoText` format. It guesses whether a string is rich text, so a caption or user-supplied name that happens to look like HTML gets interpreted instead of shown as typed. I could call `setTextFormat(Qt::PlainText)` at every creation site, but that is easy to forget when someone adds a new label. I would rather add one small `QLabel` subclass that fixes plain text in its constructors and use it everywhere.

Because it remains a `QLabel`, `caption` can keep returning `QLabel *`, and callers and stored member pointers need no change. Labels that only hold pixmaps are probably unaffected either way. Any label that deliberately relies on rich text still needs a look so it is not converted. A test should pin down two things: a caption built from markup-like text keeps that exact text, and its text format is plain.